The multi-run dialog is too cramped. At its default size its grid columns are narrower than their contents, so headers, button labels, run times and numeric readouts get cut off. Operators should be able to read every column without resizing the window.

Right now the dialog opens at 1180×520. In buildGrid the first column is 56 wide, ColRunTime is 80, ColProgram is 60, and every other column up to ColHMV is a flat 50. That 50 is the problem. It is too narrow for both the button columns and the numeric value columns, so text gets clipped. Widening only the window would just leave empty space, because the grid columns keep their fixed widths.

I'll widen the columns by kind instead of picking per-column numbers. The first column goes to 60 and ColRunTime to 88. The button-style columns, ColProgram through ColStep plus ColTAT and ColHAT, get 62. The remaining value columns get 66. The window then grows to 1480×560 so the wider grid fits. The range check assumes ColProgram through ColStep are contiguous in the column enum and all button columns, so I need to confirm that order. The small date/time grid has similar clipping and needs a matching adjustment too. To check the result, open the dialog at its default size and confirm that no header or cell text is truncated.